Item documents can only be read and written as decoded text. Callers that need an item's contents exactly as stored on disk have no way to get them. Callers that already hold the stored form, such as a large output already made as UTF-8, cannot write it without a decode and re-encode round trip. MVDB items should allow raw-byte access, as plain file documents are getting, with the same errors as today.

MvdbDocument::Read first checks that the document names an item and that the item exists, throwing FileNotFound with "Item '…' is not on file" if not. It then hands off to ItemFile::Read, which decodes. WriteText first checks through m_store.FileExists that the file exists in the account on the host, then calls ItemFile::Write with the text. The guards and the decoding live in the same function, so nothing can get at the bytes between the checks and the decode. ItemFile now has ReadBytes and WriteBytes, and FileDocument gains a byte-level read and write.

I split each operation. ReadBytes keeps RequireItem, the Exists check and its message, then calls ItemFile::ReadBytes. Read becomes ItemFile::Decode of ReadBytes. WriteStoredBytes keeps the store check and writes via ItemFile::WriteBytes, and WriteText just encodes and delegates. This means the checks live once, and text and bytes cannot drift apart. The header needs declarations for ReadBytes and WriteStoredBytes, probably as overrides of the document base. Tests should check that ReadBytes returns the file contents byte for byte. They should also check that a missing item or missing file still raises the same errors on both paths, and that Read and WriteText behave as before.